The default theme's page switching relies on page variables that stand in for element names. When one of those variables is empty or unset, the script line ends up naming no element, and the player can get an error box instead of the page changing. Page switching in the default theme should never raise such an error, whatever state the variables are in. The theme-build tests should guard against this coming back.

Today `DefaultScriptsNameExistingElements` accepts a script target containing '%' as long as the line belongs to the `uistate` element, where the page variables live. So the variables are expanded in target position and hold element names. That is the weakness: an empty variable gives an empty target, and the script names a missing element. I could guard each expansion in the scripts, but every new page would need the same care. Instead I am flipping the roles. The element stays a fixed, literal target, and the variable holds the action applied to it by "gopage": either "show" or the idle word "none". An empty action is then skipped rather than aimed at nothing, which is how the new test comment puts it.

The default scripts and the library bytes both change, so the golden crc32 in `DefaultLibraryGoldenChecksum` needs the new value. In the element-name test, a line whose action starts with '@' probably assigns a page variable, and its value must be exactly "show" or "none". Unless it is an execute line or a wildcard, any other target must contain no '%' and must name an existing element. The header comment drops the clause about variable values. The same work probably also lets the shell reload the title's message of the day through the new `ReloadMotd` on the main window, which forwards to `zrtitle` when it exists. That path still needs a look to see how the theme triggers it.